When the Exchange release is unknown or has no public folder details file, the public folder collection still builds a command line and runs qmxmbstat.exe with an empty file name. It should skip running the tool and trace why, keep its schedule, and pick the release up once it becomes known.

Today GetPublicFolderDetailsEx calls GetExchangeVersion once, before it checks settings, and derives the file name with qmx::PublicFolderFileName. It builds one command string for the whole cycle. If the release is not read yet (-1), or is neither 3 nor 5, the name is probably empty. Every round then launches the tool with a path that ends in a bare backslash, and a release that becomes readable later is never seen. I'll move the release lookup and the name into the per-round lambda passed to qmx::RepeatCollection. An empty name traces "No public folder details file for Exchange release %d; qmxmbstat.exe not run" and returns. The wait loop and the return value of 1 stay the same. Querying every round costs little, and it is the only way a late-read release gets picked up.

The test prepares the folders file without setting a release. It waits for the 300000 wait-period trace, stops the cycle, and expects 1. It then checks that the "release -1" line was traced and that Calls() is empty. It pins down that the schedule keeps running and that the tool never runs.